The save-test support code carries its own string plumbing: a private prefix check, a hand-written suffix comparison, and manual tab-position arithmetic for reading fill.manifest. This duplicates what the standard library and the shared test helpers already offer, and makes the manifest rule hard to read. Tidy it so the code states its intent directly, with each manifest line required to have exactly three tab-separated fields.

Today ReadFillManifest finds the first and second tab with find and substr, keys on the text before the first tab, and stores everything after the second tab. That accepts lines with more than three fields, because any extra tabs end up inside the stored value. IsFaithfulShortening has a local StartsWith helper and an open-coded compare for the extension suffix. I'd rather split each line on tabs with the shared Split helper the tests probably already use, and require exactly three fields. That rejects extra tabs instead of silently absorbing them, so the behaviour is slightly stricter. I still need to check how Split treats empty trailing fields, so that a line ending in a tab is handled the way I expect. A blank line already fails today, and with Split it should still fail.

For the shortening check, std::string's starts_with and ends_with, available since C++20, express the same tests. I can then delete the local StartsWith, which is its only use in this file. The logic stays the same: the saved name must end with the extension, and its stem must be a prefix of the original stem; when there is no short extension, the whole saved name must be a prefix of the original name. Existing shortening tests should keep passing unchanged. A manifest test should pin down that a four-field line is rejected.